The updater offers updates that it will then refuse to install. It can offer one when the executable's folder is not writable or when the signature is not by our key. The install also accepts any build signed by our key, even one whose signed trusted comment names an older release or another platform, and it accepts a program this machine cannot run. A check should offer an update only if the install would accept it. The install should accept only the build made for this program, this version and this platform, in a format this machine runs.

Today `download_and_install` takes a bare url and signature text. Before fetching, it checks that the folder is writable, reads the signature and checks the signer. Nothing compares the signature's trusted comment with the release it is supposed to belong to. So a file signed by our key for some other version or platform verifies fine. Separately, `Updater::check` only checks that the platform entry exists, that the url is HTTPS and that the signature parses. It never looks at the folder or the key. That is why it can offer an update the install then rejects.

I will bundle version, platform, url and signature into a `ReleaseBuild`. I will also pull everything that happens before the fetch into one function, `check_before_download`. It checks installability, reads the signature, checks the signer and then checks the signed release against the build's version and platform, presumably through `check_signed_release` in release.hpp. It returns the parsed signature. `download_and_install` calls it first and reuses the signature for the `Verifier`. `check` calls the same function after reading the public key. Sharing one function means the two paths cannot drift apart again. Copying the checks into `check` would invite exactly that drift. After the signature passes, the install also inspects the file's head, up to `kExecutableHeadBytes` collected during `read_back`. It compares the ELF class, data encoding and machine with what this process runs as. The header comment has to describe all of this, including the download file being locked as a write in progress.

Errors need to keep their existing prefixes. Installability failures stay "update cannot be installed: …" and signature problems become "update verification: …", so callers and tests keep matching them. Tests should cover several cases. A signature by another key, or whose comment names a different version or platform, is refused before any request is made. `check` returns an error rather than an update for an unwritable folder. A validly signed file for another architecture is removed and leaves the executable untouched.